Re-scoring a line currently requires the caller to pass the line's first and last squares and its step. The function then works out the line's family by comparing the step with the board width. That means every caller has to keep the geometry it passes consistent with the family it means. It also means the family depends on step values being distinct. I want callers to name a line simply by its family and its index, with the re-scored values and ScoreSum staying exactly as they are today.

Today RescoreLine takes first, last, a signed 16-bit step, low and high. It recovers the family by matching the step: 1 means rows, w means columns, w-1 means anti-diagonals, and anything else means diagonals. The only caller, in RefreshEvaluation, already knows the family and k from its dirty list. It looks up LineFirst and LineLast itself and builds a local steps array {1, w, w-1, w+1} indexed by family, only for RescoreLine to turn the step back into a family. That round trip is fragile. It relies on the four steps being distinct, which is not true on a two-wide board where w-1 equals 1. It also narrows first, last and step into 16-bit parameters. A caller that passes a step out of order silently scores the wrong family's arrays.

I'll change the signature to (family, k, low, high) and have RescoreLine read LineFirst and LineLast itself. It will take the step from DirectionStep, which holds 1, w-1, w, w+1. Because that table is ordered by direction rather than by family, I need a small map {0, 2, 1, 3}, so that rows get 1, columns w, anti-diagonals w-1 and diagonals w+1, the same as the old steps array. Passing only the family, rather than the family plus a step, keeps a single source of truth. The header declaration and its comment need the same update, and the caller's steps array goes away. A test should re-score a marked line in each of the four families and compare the scores and ScoreSum against a full recomputation. It should also check that RescoredLineCount still rises by one per dirty line.